When the application runs in a locale whose decimal separator is a comma, as the window does once Qt picks up the user's locale at start, FORMAT can produce wrong digits for numeric patterns. Number formatting has to give the same result whatever the process locale is. A test run under a decimal-comma locale should lock this in.

The number formatter breaks the value into fifteen significant digits with snprintf using "%.14e". It then walks the text, drops the '.', and reads the exponent after the 'e'. In a locale with a decimal comma, printf writes ',' where the loop expects '.'. The comma then ends up inside the digit string and throws off every later step in formatarSecao. I swap snprintf for std::to_chars with chars_format::scientific and precision 14. That call ignores the locale and produces the same d.ddd…e±NN layout. arredondadoComoFormat already uses to_chars, but it then reads the value back and calls std::round. I move decompor and digitosArredondados, under a shared DecimalQuinze type, into the numeric-value code so arredondadoComoFormat rounds half away from zero from the same digits. It has to put the sign back itself with signbit, because decompor works on fabs(v).

The test switches to a comma-decimal locale with a scoped helper and skips if no such locale can be set. It checks that grouping, a rounding at a .5 digit (0.125, 2.5), the Scientific form and FORMAT with no pattern give the same text as under the C locale.